When several browsers transfer at once, the finish of an older download or upload still resets the start page. This happens even while the page is following a newer transfer. The page should keep showing the transfer begun last, so the earlier one ending does not wipe its progress.

Right now `deliver` computes `shown` as "has a record and the transfer equals `m_shownTransfer`". Progress notices already use that, so an older transfer's updates don't overwrite the page. The done cases ignore it, though. `kMsgDownloadDone` and `kMsgUploadDone` call `onDownloadDone`/`onUploadDone` whenever `m_start` exists. So an older transfer finishing flips the page to its finished state while the newer one is still running.

I can't simply require `shown` for the done cases. A done notice may arrive without its record snapshot because the connection already closed. In that case `hasRecord` is false and `shown` would be false, which would skip the real end of the displayed transfer. So I'm adding the opposite test, `other`: true only when a record exists and names a different transfer. Done then applies unless it is known to belong to another transfer. `relist()` still runs either way.

A test should cover three cases. First, an older transfer's done must leave the page on the newer one. Second, the shown transfer's done must finish the page. Third, a record-less done must still finish it.